Separating a whole line and separating one pixel at a time must give the same ink amounts. Today nothing checks this across every mode, pixel format and separation setting. The line path is being tuned for speed, and the rest of the pipeline now works in fixed-width blocks. I want a test that proves the line result matches the per-pixel result exactly. It should cover line tails that do not fill a block and pixels that push past the ink limit.

The only line-level separation test right now is LineFeedsEachPlaneItsInk. It checks that each plane receives its own ink. It does not check that separateLine computes the same amounts as separatePixel for arbitrary input. The halftone is moving to blocks of 16 pixels, and the line separation is probably being restructured for speed too. So a quiet divergence could appear at block boundaries, in the tail, or where the ink limit clips. I don't want to write an expected table by hand. The cheapest reliable oracle is separatePixel itself, applied to each pixel and compared with the planes separateLine fills.

The test loops over allModes(), over Grey, Rgb and Cmyk, and over five SeparationSettings. These are the default plus four with first fields of 0.0, 0.5 and 1.0 and ink limits of 100, 200, 400 and 600, so both tight and loose limits are covered. The width is 83, which is not a multiple of 16, so any block loop has to handle a ragged end. A small linear congruential generator fills the pixels and forces roughly a third of the bytes to 0 or 255, so saturated colours that exceed the ink limit show up often.

I prefill every plane with 0xEE so a pixel the line path never writes stands out. Each plane p is compared with the pixel's amount for mode.sources[p].ink. I use ASSERT_EQ so the run stops at the first mismatch, and the message carries the mode name, format step, ink limit, x and plane, which should make any failure easy to locate.